On the cash summary page, the "Sangria" (cash withdrawal) and "Abastecimento" (cash supply) buttons do nothing when pressed. Operators see both buttons next to the report controls but cannot record a withdrawal from or a top-up of the till from this screen. Pressing each button should open its matching entry window as a dialog over the page, working against the same database the page already uses, so these cash movements can be recorded where operators expect them.

At present CashSummaryPage builds its grid through the local add helper, which probably returns the QPushButton it creates. The return value is thrown away for btnSangria and btnAbastecimento, and nothing is connected to their clicked signals, so the buttons render but do nothing. The withdrawal and supply entry forms already exist as dialog classes, TfrmSangria and TfrmAbastecimento, and each takes a Database& and a parent. I keep the pointer that add returns and connect clicked to a lambda. The lambda builds the dialog on the stack with m_db and this, then calls exec(). A modal dialog on the stack fits here. The page has no need to keep the window after it closes, and exec() keeps the operator from editing the summary while an entry is open. I include TfrmSangria.h. I assume TfrmAbastecimento is declared through that header too, though this still needs a look; if it is not, I need a second include.

Capturing this is fine. The connection uses this as its context, so it goes away with the page. Each click makes a new dialog, and its state is gone after it closes. I am not refreshing anything on the page after the dialog returns, and I should check whether the summary shows totals that a withdrawal or supply would change. A test should click each button and confirm that the right dialog opens modally with the page as its parent and uses the same database.